When the deductee form opens, the party count and the list each judge the record of party buckets on their own. The count is decided before the list knows its mode, so a list that never pages by buckets can still trigger a full count. The list alone should decide when counting is needed.

Right now Form_Load asks PartyBucketsSound up front, with any failure ignored. If the answer is no, it runs KeepPartyBuckets under a progress dialog, and only after that calls FillPartyList. The list's own first read then calls ReadPartyBuckets again. That means the record is read twice by two separate tests that might not agree. It also means the count is made even when the list never pages by buckets: in EmployeePan mode, or when a search is set. I would rather let the list say what it found. PartyList already tries ReadPartyBuckets in its deductee branch, so it can note when that comes back empty and expose the result as wantsBuckets().

Form_Load then fills the list first. Only if the list asks for buckets does it count, with the wait cursor and the progress dialog scoped to that step, and then fill again. If the count is cancelled, the second fill still finds no usable record and steps through the index, which is the fallback we want. reset() has to clear the new flag. Filling twice probably re-runs layout, so the view should skip setting viewport margins that have not changed. A test should check that EmployeePan mode and searched lists never count, and that a missing record leads to exactly one count followed by a bucket-paged list.